When the window is minimised into the notification area and then brought back, by clicking the tray icon or by the restore step, it can come back minimised again on X11. A quick window manager minimises it again as it appears. Restoring from the tray should always give a normal, visible window. Otherwise the user clicks the icon and the window seems to vanish.

Today both TrayIcon1Click and restoreStep call hideIcon and then m_window.showNormal(). The window was hidden while minimised. On X11 the window manager reads a window's initial state at the moment it is mapped. The toolkit maps the window first and only afterwards corrects the minimised state it left there. So a quick window manager sees "minimised" at map time and minimises the window again. Calling showNormal differently or raising harder does not fix the order inside the toolkit. The platform layer needs a hook that readies the native window before it is shown.

I add a platform function, ReadyToShowNormal, that takes the window id. The Windows version does nothing, because Windows restores a hidden window in the state it is shown with. The X11 version probably needs to set the initial state hint to normal, and I still need to check that. A private helper, showNormalAgain, calls this hook only when the window is hidden and its native window already exists (WA_WState_Created), so that winId() does not create one too early. It then calls showNormal. Both restore paths use the helper. The inTray accessor goes away, so I need to confirm nothing still uses it. A test should minimise to the tray, click the icon, and check that the window ends up visible and not minimised under a real window manager.